When a screen with a gauge runs, every refresh changes the gauge's text, progress and, if colour changing is on, its fore or back colour. Those running values overwrite the gauge's designed ones. Two problems follow. Saving the screens file after a run writes the last live reading and limit colour instead of what the designer set. Going back to edit mode keeps showing the live state instead of the design. The gauge should remember its designed text, progress and colours apart from whatever the running screen displays. The file and the editor should always see the design.

Today TPGauge holds a single copy of each value: text_, progress_, foreColor_ and backColor_. SetText and SetProgress are used both by the property rows that load and save the screens file and by the element class's refresh, which feeds the tag's value text and number to the gauge on every tick. SetProgress also recolours the gauge through SetBackColor or SetForeColor whenever ChangeColor is not ccNone. So a run writes its readings and limit colours straight into the same fields the ForeColor, BackColor, Progress and Text property getters read. Saving after a run therefore records live data, and edit mode keeps showing it.

I want to keep each of the four values twice: a stored copy, which is what the file and the designer set, and a shown copy, which is what gets painted. The Set* methods change both copies. New Show* methods change only the shown one. The plain getters keep returning the shown copy, so painting and anything that reads the displayed state still work. New Stored* getters give the design, and the property rows switch to them. Refresh and the shown-value binding switch to ShowValueText and ShowProgress. I prefer this to snapshotting and restoring around a run: the gauge owns both copies, and nothing can forget to restore them. The labels base class probably needs the same split, and it follows the same naming.

The progress path needs some care. SetProgress and ShowProgress share one private routine that takes a store flag and returns the clamped value. With the flag set, the limit colour it picks also goes into the stored colour, and SetProgress keeps the returned value as storedProgress_. A designer who sets Progress on a colour-changing gauge thus gets the recoloured look saved, as happens now. The colour choice still uses the value before clamping, as it does today, and I leave that alone. SetMinValue and SetMaxValue must clamp storedProgress_ as well as progress_, and SetRange sets both, so the stored value never falls outside the range. The constructor seeds the stored colours and text from the same defaults as the shown ones.

Next, a ShowStored call puts the stored progress and both colours back on display, and the bind hook calls it when run.EditMode() is true. Edit mode then shows the design even after a run. In run mode the live values take over from the first refresh. ShowStored does not touch the text. I expect the shown-value binding to take care of that, but I still need to check what BindShownValue shows in edit mode. The Show* colour setters only call update() when the value actually changes, which keeps repeated refreshes cheap.

Tests should pin down a few things. After ShowProgress and ShowValueText, the Stored* getters and the saved properties still hold the designed text, progress and colours, while Progress(), Text() and the colours reflect the run. After ShowStored, the display matches the design again. SetProgress on a colour-changing gauge stores the limit colour. Narrowing MinValue or MaxValue clamps the stored progress. The object dialog test that checks the gauge's ForeColor after OK should pass, since SetForeColor updates both copies.